Recordings can be written to folders and file names outside ASCII, but nothing can open such a file again or tell its size. A reader for saved recordings is coming. It must read back any file the writer can produce, including names like "Meßdaten.csv" on Windows.

Today the only place that opens a recording by its UTF-8 path is RecordingWriter::Open. On Windows it converts the path with FromUtf8 and calls _wfopen with L"wb". It maps a conversion failure (fs::filesystem_error) to EILSEQ. Elsewhere it calls std::fopen directly. A reader needs the same handling for "rb". Copying the #ifdef block again would be a second copy of that logic, so I move it into OpenUtf8(path, mode). It widens the narrow mode byte by byte, which is fine for ASCII mode strings. It sets errno to EILSEQ when conversion throws, so the writer can still call Failure(errno) unchanged.

The reader probably also wants the file size, perhaps to reserve space or report progress. FileSizeUtf8 goes through fs::file_size on the converted path. It returns 0 on any error or conversion failure, so callers must treat 0 as "unknown". Tests should read a non-ASCII-named file back row for row. The file should be large enough that rows cross the reader's 1 MiB chunk boundaries.